When a dBASE table that another program wrote contains numbers with more decimals than their column declares (say 1.25 in an F column with 0 decimals, or 12.345 in an N 8.2 column), we show the full value, yet a save writes it rounded. So what the user sees is not what ends up on disk. Worse, saving one edited record rewrites every record, reformatting numbers nobody touched. Values should be shown as they would be written, and any field the user did not change should be written back exactly as the other program left it.

Right now decodeValue parses a numeric field's trimmed text with parseFloat and returns that double as it stands. Only integer-typed fields get any further handling. The problem is that encodeValue later formats the value to f.decimals, so a round trip quietly changes it. I'll round at decode time by feeding the value through formatFixed(v, f.decimals) and parsing it again. That way the displayed value is exactly what a write would read back as. While I'm in there I'll also reject non-finite results, so rubbish like "inf" becomes null rather than a value that can't be formatted.

Rounding alone still leaves a problem. serialize re-encodes every field of every row, so a foreign "1.25" becomes "1" the moment the file is saved for an unrelated edit. So parse will keep each record's bytes, minus the deleted flag, in a new DbfRow::raw. In serialize, for each field whose old slice still decodes to the current value, I write the old bytes. Otherwise I encode. I only use raw when its size equals recordLen - 1. That way rows built in memory, and rows whose field layout no longer matches, fall back cleanly. Comparing decoded values, not tracking a dirty flag, means an edit back to the original value also keeps the original bytes. That seems fine.

TableStore copies rows into its own Row struct and rebuilds DbfRows in flush and remove, so raw has to travel through load, flush and remove too. A test should patch foreign text into a serialized table and check three things. The read values are rounded. Decoding the encoded value gives back the same value. An untouched record and an untouched field come out byte-identical after another field changes, both directly and through TableStore. A changed number should still be written in the column's own format.